Premise evaluation and validation rules look up fields by their declared index in two different ways. The premise path trusts any index other than "no such field" and reads straight from the declared list, even when the index is out of range. Both paths should resolve fields the same way, without reading past the declared fields.

Today `NamedField`, in the premise code, does three things. With empty declarations it searches the tree by `term.name`. With `kNoSuchField` it returns null. Otherwise it indexes `declared[term.fieldIndex]` with no bounds check, so a negative or too-large index reads outside the vector. `FirstRequiredField` in the rule code handles this better: it bounds-checks the index and falls back to `FindField` by name from the root. The two copies have drifted apart. I also expect a third caller to need the same lookup.

So I want one shared helper next to `FindField`, declared in its header with a comment saying what the index means. It returns:
- a tree search from `root` when `declared` is empty;
- null for `kNoSuchField`;
- the declared entry when the index is in range;
- otherwise a name lookup.

Both callers then reduce to a single call. Tests should cover:
- empty declarations resolving by name;
- `kNoSuchField` giving null even when the name exists;
- a valid index returning the declared node;
- an out-of-range or negative index on a premise term falling back to the name search instead of reading out of bounds.